Edge times now come from a band-limited reconstruction between samples rather than the old interpolation, but the averaged difference of edge times still predicts its uncertainty the old way: with a per-edge noise gain and a per-edge interpolation spread that it averages. Widths, intervals and duty readings need an uncertainty that matches the new timing, including how much a trigger-level error would shift them.

Today each edge's time noise is the signal's noise times the edge's NoiseGain over its slope, and the interpolation part of Sd is the average of the hypot of the two edges' InterpolationSd. With the reconstruction between samples, the value at the crossing carries just one sample's noise, so the time noise is simply noise over slope. Its miss is a fixed bound, BandLimitedError, per edge, not something each edge estimates. Because edges at the same places between samples miss alike, that part must not average down. So I take sqrt2 times the bound for the two edges, add it in quadrature beside the larger of predicted and scattered variance, and drop InterpolationSum. The Edge's NoiseGain and InterpolationSd are then probably unused here.

A level error also moves every difference, by the level shift over each edge's slope. So instead of the interpolation sum I keep InverseSlopes, the running sum of 1/slope of both edges, and expose LevelGain as its mean per difference. It returns 0 when empty. An edge with zero slope would divide by zero, so such a pair adds nothing to that sum. Only timed edges belong in a difference, so the class comment should say so, and IntervalMeter must skip untimed edges on both sides. Tests should compare widths against the pulses' real middle width and check that the stated uncertainty covers the error.